The game-states tests take longer and repeat more than they should. Almost every test opens its own window and drives it to play only to check one small thing. Several tests cover neighbouring steps of one run and could share it. One fixture runs the real modal window in three display modes on a timer only to see a lasting frame fault end in ERROR. The test wave files are also assembled byte by byte here. I want fewer, fuller scenarios that cover the same behaviour on the headless fixture. They should run faster, be less brittle, and be easier to keep in line with the other game tests.

Right now most tests in the game-states fixture call Open and then ToPlay or ToAttract, even when they only check one step that another test already reaches. The sound-volume test, the sound-off case and the external sprite-script case each start a fresh window. So do the ten-updates cap, the pause, and escape during a pause. The same holds for the music test and the games-counted test, and for the sway test and the shake test. Each test that closes repeats the same three lines: RunToClose, EXPECT_FALSE(Form), then LogLines(Folder). SilentWave writes the RIFF header by hand, which duplicates the shared PCM wave builder in WaveBytes.h. I'll call PcmWave(1, 8000, 8, …) instead and drop the cstdio include.

I'll make two small helper changes so the merged tests read cleanly. ToAttract will open a window only if none is open. A test that needs special setup before opening, such as the failing level file, can still call Open itself, and every other test can leave the Open out. RunToClose will return the log lines and check that the form is gone, which removes the repeated tail from four tests.

The merges have edge cases I need to follow carefully. In the setup test, sb.txt must be written only after the first window is deleted, so the first run still logs no "Loading external sb.txt". Sound is switched off before the second Open, and both the ssDisabled status and the external-script lines are checked after that Open. The window-title check moves here from the real-window fixture. After the pause sequence ends in glsBegin2, I run 100 frames to get back into the loop before pressing P and Escape. The music test counts the games: GamesStarted goes from 7 to 8 once the loop is reached, and the won path continues as before. Its INSTANTIATE_TEST_SUITE_P has to move below the merged test. The shake now starts after the 1400 sway steps instead of after ToPlay plus 30 frames. Its checks measure only up to five pixels of alternation and the end after fifty updates, so it should not depend on where the sway stands.

I'll drop GameWindowTest and its QTimer-driven ShowModal in modes 0, 1 and 2. The fault test it holds becomes a plain fixture test: Open, lock the back surface, run two frames, then RunToClose. The assertions stay the same: the last line is ERROR, there are two reports, and there is no OK. This gives up running the fault in each display mode, so I still need to check whether display-mode setup is covered elsewhere.

I'm also removing a few assertions that pin layout or implementation rather than behaviour. The exact 116-byte size of game.dat goes; the header-substring check stays. The ScreenRect numbers of the high-score entries go, since the pixel checks on each line's rows already place them. The separate "glsExit: Close1" negative goes, because "glsExit: Start" not logged already covers it. The Anzeige tests now leave painting the end-of-game table to this file, so its pixel checks here must stay intact.

What the tests should pin down: the setup test still covers both volumes, the sound-off state, the external script and the title. The pause test covers the double-P window and escape during a pause reaching glsInfo. The music test, for both parameter values, covers the track rules plus GamesStarted and GamesWon. Every closing path ends with the form freed and the expected final log line.